The workstation CPU and the MS-0515 each carry their own near-identical set of PDP-11 bus operations. These cover fetch, refetch, the word and byte reads and writes, read-modify-write with its write-back, and the MFUS/MTUS user accesses. The prefetch-queue rules (hit, refill, stale-on-write) and the cycle charges are repeated in both places and can drift apart. I want these rules in one place for every PDP-11 bus in the program. Each machine should supply only where an address leads. The CPU's observable behaviour, including bus errors on non-existent registers, must not change.

Today the workstation CPU file defines read_word, read_byte, write_word and write_byte over is_memory, cpuMemory and the I/O dispatch tables. On top of those it builds op_fetch, op_refetch, op_read, op_read_byte, op_write, op_write_byte, two write-back helpers, op_read_modify, op_read_modify_byte, op_read_user and op_write_user. It then hands them one by one to the Pdp11Cpu slots in workstation_setup_cpu. The MS-0515 file has the same skeleton over ms0515_read_word and its siblings. The prefetch logic is copied verbatim in both. A read at prefetchAddress takes the queued word, refills from r[7], and charges costBusCycle, or costPrefetchHit for the user read. A word write to prefetchAddress moves it to busAddress - 1 so it can never match again. Apart from the bus-error check in read-modify, only the address decoding really differs between the two.

So I take the shared part out into a templated bus layer parameterised by a decoder type. The decoder carries four static accessors, a bus_errors constant, and optional read_user_word/write_user_word for machines where MFUS/MTUS see a different map. I prefer this to a table of function pointers inside Pdp11Cpu. The slots are already plain function pointers, and templates let each machine get specialised, inlinable operations without an extra indirection on every bus cycle. Making the user accessors optional via a requires-check lets the MS-0515 omit them and fall back to its ordinary word accessors. That matches what its old op_read_user and op_write_user did.

In this file the work becomes a decoder struct holding the existing masking and decoding. read_word and write_word mask with 0xFFFE and byte accesses with 0xFFFF, then go to memory or the I/O tables. A byte read from the I/O page takes the word register and picks the high byte for an odd address. I put that in a shared byte-lane helper so other decoders can reuse it. I also pull the word-write table dispatch into io_write_word, because both write_word and write_user_word need it. The user accessors keep the existing rule: below 0xE000 is memory, anything else is the I/O page, whatever the PSW says. workstation_setup_cpu installs the whole set in one call. workstation_start_cpu, which refills the prefetch directly, needs the shared refill instantiated for this decoder.

The subtle edge is read-modify-write on a register that does not exist. The current op_read_modify returns early when the read has installed bus_error_trap, so the trap stays in place of the write-back. The MS-0515 never raises bus errors, so it always proceeds. The bus_errors constant exists so the shared read-modify can keep that check for the workstation and compile it out for the MS-0515. I need to confirm the shared version does exactly this for both word and byte forms. Two other behaviours must survive. Byte writes have not touched prefetchAddress. The workstation's op_write_user has not invalidated the prefetch either. I should check that the shared write paths preserve both rather than quietly add invalidation. The word write-back still writes dataIn, not dataOut.

The register-rule tests drive the CPU through a local bus helper that sets an odd prefetchAddress and calls opRead, opWrite or opWriteByte. That helper probably belongs in a shared probe support header so other test files can use it, and the tests then import it.

Tests should pin down several things. A read-modify of a non-existent register leaves bus_error_trap installed and writes nothing back. A prefetch hit charges costBusCycle on ordinary reads and costPrefetchHit on MFUS. A word write into the prefetched word makes the next read go to memory. An odd-address byte read of a device register returns its high byte. MFUS/MTUS reach the I/O page at 0xE000 and above.